When a page link (find, register or URL list) is clicked while the start-up splash is still up, the request is lost or handled too early. The window that was asked for should open once the start-up finishes, and only the last request should count, so that early clicks are not ignored.

The link-count server starts listening before the welcome splash ends, so an ID_URLFIND, ID_URLINPUT or ID_URLLIST command can reach OnCommand while m_pDlgWelcome is still set, inside the splash's modal loop. Handling it there would open a second window over the splash or beside a first-run wizard. Dropping it loses the user's click. I hold just the command id in a member, and keep overwriting it so the last request wins. OnInitialSetup runs InitialSetup, by which point any wizard has ended. I then clear the member and re-post the command as WM_COMMAND, so it goes through the normal path and the usual modal guard. If start-up never reaches that point, the command is simply dropped. I prefer this to queuing every command, because several windows opening one after another would be confusing.

The header gets the UINT member. A test should post each command, and one sequence of three, before the start-up runs. It should then check that exactly one matching dialog opens, or the list window for ID_URLLIST. It should also check that this happens after the splash is gone, that only the last of the three counts, and that no second window follows.